The simulator can only handle cell types that are built in or mapped onto built-in ones. Users also want to simulate netlists whose cells are described by a Liberty library. These cells have to be simulated correctly, and the fast table-driven evaluation path should be used wherever a cell's function is a small truth table. Many cell types may share one kind, each cell with its own table.

The ActivityEngine constructor decides, cell by cell, whether a cell goes on the table path. It does this only from the kind: `kind_ops(cell->kind)` gives `table_inputs`, `rising_edge` and `truth_table`. That works when every cell of a kind has the same function. A kind that stands for many Liberty cell types cannot give one table, so the engine would either send every such cell to `Mode::Call` or use a wrong table. The kind now has a `table_in_record` flag, and `cell_table(*cell)` resolves the table for each cell. For those kinds it reads the input count from `flags` and the table from the last pin slot, never with a rising edge. I call that helper here instead of reading `KindOps` directly. The fields are renamed, but the pin layout, the `first` offset and the table repetition up to 32 rows stay as they are.

The records' inputs stay below the last inline pin slot, because that slot holds the table. The helper puts a negative value into `inputs` when it is given a negative `flags`, so the engine falls back to Call. That behaviour probably still needs a look. A test should build two Liberty cells of the same kind with different functions and check that each one evaluates its own table on the table path.